On a busy PC the serial reader hands bytes on late and in bursts, sometimes well over a hundred milliseconds apart. When that happens, a block from the instrument can be split into two records. And if the port opens while a block is already under way, the tail of that block can turn into a record of its own.

Two things are wanted. A block should stay whole however late or lumpy its bytes arrive, and a block cut off by the opening should produce no record. Received data should also carry a time of day that stays correct after the PC has been suspended.

Today the reader thread stamps each chunk with the monotonic clock. It keeps `quiet_since_` as the last moment the line was seen empty. A timer runs every `kWatchInterval` (5 ms) and keeps doing so for a fixed `kWatchFor` of 150 ms after the last byte. Consumers can only call `input()`, which swaps out the pending chunks and reports `complete_until`. `opened_at_` is read after `port_->open()` returns. A chunk carries only monotonic stamps.

The splitting probably comes from how the consumer finds out that the line has gone quiet. It has to poll on its own schedule. When bytes come late, it can read at a moment when `complete_until` already looks past the frame-ending pause even though more bytes of the same block are still queued. It can also simply read too late. I want the consumer to be able to say "give me input once something has happened, or by `wake`". That means a new `input_after(wake)` on `SerialControl`, backed by a condition variable `news_`.

The predicate wakes on three things:
- new chunks are pending;
- `quiet_since_ >= wake`;
- the port is closed.

The timeout is `wake - clock_()` plus two watch intervals. By then the watch timer has looked at the line at least once past `wake`. If the timeout is already negative, `wait_for` just checks the predicate and returns, which is the "at once" case. `input()` and `input_after` share a `take_input()` that runs with the mutex held. I also add `clock_now()` so the caller can compute `wake` on the same clock as the arrival stamps.

A condition variable is only correct if every change to what the predicate reads happens under `mutex_` and is followed by a notify. `take_in` and `watch` already change their state under the lock, so they only need a `notify_all` afterwards. `open_` is atomic, but `close_port` must still set it under the mutex before notifying. Otherwise a waiter could check `!open_`, miss the notify, and sleep out the full timeout.

`kWatchFor` should no longer be a bare 150 ms. The watcher has to keep looking until the frame-ending pause is certain, so I tie it to `FrameAssembler::kSilence` plus a 70 ms margin. It then tracks the assembler if the silence changes. The comment that called the interval a tenth of the pause goes away, since that ratio is no longer kept.

At opening, I read the clock before `open()` begins. The instrument may see the line open as soon as the call starts, and bytes could already be flowing during it. A stamp taken after `open()` returns would claim the line was quiet until a later moment than anyone knows. The earlier stamp claims less, so the tail of a block under way is probably less likely to be taken as a fresh start.

For the wall clock, the monotonic clock stops during suspend, so a time of day has to be read beside `by` when a chunk is taken in. The constructor gets a `WallClock` that defaults to `system_clock`; it is called on the reader thread. `ReceivedChunk` gains `wall_by`, and `FakeSerial` needs `input_after` and `clock_now` too.

A test over a pseudo-terminal should deliver blocks in late bursts up to 150 ms apart, and also hold one back for 210 ms. It should open the port mid-block and expect exactly the later blocks as records. The test's `settle()` wait should scale with `kSilence`.